When the user clicks a window's close box, the WM_SYSCOMMAND (SC_CLOSE) that this produces is not delivered by the next GetMessage. Instead it waits behind later input, or until more input arrives. A message loop should receive that posted system command right away, just as a real desktop delivers it.

Today NextMessage makes two passes over the queue. The first looks for posted, non-input messages. The second calls ResolveRawInput and then looks for input messages. Resolving the backend's raw reports can itself post a message: a close-box click becomes a posted SC_CLOSE system command. That message lands in the posted class after the posted pass has already finished. So the call either returns some input first or finds nothing, and the SC_CLOSE sits there until a later retrieval. With GetMessage, that can mean waiting for more input that never comes.

I'll make three passes instead. Pass 0 finds posted messages. Pass 1 calls ResolveRawInput, then checks posted messages again, so anything the resolution posted is found. Pass 2 finds input. I considered calling ResolveRawInput before the posted pass. That would turn input into messages earlier than the retrieval order describes, so I'd rather keep it where it is and just rescan. The filter (window, low, high) applies the same way on every pass. The ordering comment above the function probably needs a look as well. The close-box test should check that GetMessageA right after VdeskClickClose returns WM_SYSCOMMAND without blocking, and that dispatching it produces the expected trace.